Each widget view (the summary column, the summary columns, the compact line) takes a raw provider snapshot plus a freshness or a time, and each decides staleness and "show limits or status" on its own. These rules, such as claude's last-known values, should live in one place so every view shows a provider the same way.

Today ProviderSummaryColumn holds a TavvoWidgetProviderSnapshot and a separate Freshness. It answers stale() and showsLimits() itself. showsLimits() returns true when the provider has last-known claude limits. Otherwise it needs an available status, a non-empty limits list and fresh data. ProviderCompactLine keeps the same pair and has its own valuesShown(). ProviderSummaryColumns takes a Foundation::Date and judges freshness for each provider. So the same judgement is spread across several views. I'd rather bundle the snapshot and its freshness into one presentation type, TavvoWidgetPresentation::Provider, with the record, the freshness, stale() and showsLimits() on it. Each view then just renders that type, and the columns no longer need `now`.

For the column, the constructor takes the Provider and maxLimits, and provider() returns it. The stale() and showsLimits() members go from the column. body() reads record.id, record.title and record.limits, and passes record plus freshness to statusMessage. The test should check column.provider().showsLimits() against the same cases as before. The columns test should check that each column keeps the freshness it was given, including a single stale codex.